How the program finds the command interpreter it hands work to is not covered by tests, so a regression would go unnoticed. The interesting cases need pinning down. A COMSPEC naming a file that does not exist should fall back to the program's own interpreter. A COMSPEC naming an executable file that is not a real program should run nothing and should not fall back. A copy of the program with no interpreter beside it should find one along PATH. With no PATH at all, it should quietly run nothing and still exit 0.

The interpreter tests so far drive the installed program directly, either by running it normally or by calling it with /C to use it as its own interpreter. Nothing checks the lookup order the program goes through before it runs a command. That order covers COMSPEC, the directory the program sits in, and PATH. The lookup has several quiet failure paths, and they are easy to break without anything visibly going wrong. Each of these cases gets a test in an InterpreterLookup suite.

Two of the cases are about COMSPEC. When it points at a missing file, I expect the command to still run through the program's own interpreter, so FasmaOut1.txt holds "solved fsm1+d1" and the status is 0. When it points at a file that exists but is just text, I need that file to have owner permissions set, probably so that starting it gets past the permission check and fails as a non-program. In that case I want no fallback at all. The test checks the exact staged.log line, that FasmaOut1.txt is absent, that the output equals kStop, and that the status is still 0. This keeps a "missing" interpreter distinct from a "broken" one.

The PATH case needs the program to live somewhere with no interpreter beside it. The harness always runs program_under_test(), so I am adding an optional program field to RunOptions. run_program then uses value_or(program_under_test()). Other callers keep their current behaviour, and the alternative is not forced through every call site. The test copies the binary into a fresh directory under the drive root. It then sets a PATH that reaches the installed directory only after empty entries, a quoted nonexistent "/nowhere" entry and mixed ':' and ';' separators. The program probably accepts all of those forms, and I want them kept working. The test needs std::filesystem for create_directory, copy_file and permissions.

The same copied program then runs on a second, fresh drive with PATH removed from the environment. No interpreter can be found there. The test pins that nothing is produced, that stderr stays empty and that the status is 0. The empty stderr and zero status matter because both are easy to change by accident.